The gauges' test helpers are spread over more than one support header, with the fuzz targets keeping a host of their own, so each test file picks its helpers from a different place. The autopilot's unit tests also pin its read-out formatting (the selected altitude, the tester's values) with their own cases, although the shared whole-number format has its own tests and the autopilot checks drive the read-outs end to end. The aim is one shared test-support header, with the autopilot's unit tests kept to the knobs' steps and wraps and the drums' places.

Today the autopilot unit test file includes the gauge-access support header for kNaN, kInf and the testing namespace. Beside the knob and drum tests, it has two read-out tests. One calls format_altitude into a buffer filled with 'x' and checks the five-character results, such as "99999" for 99999.5 and for infinity, "-9999" for -10000 and blanks for NaN, and that byte 6 is untouched. The other checks that format_tester_value writes "-10000" for -10000 but refuses -10000.1, NaN and infinity, leaving the text as "before".

These cases repeat coverage that lives elsewhere: the whole-number format has its own tests, and the autopilot checks exercise the box's read-outs through the host. So the read-out tests go, not the helper header being patched to keep them compiling. The file comment then says the read-outs are driven end to end, and the using-declaration for format_altitude goes too. Without those tests, cstring, limits, string and cmath are no longer needed here. The remaining knob and drum tests use none of them, but I still need to check that.

On the support side, test_host.h takes over what gauge access gave: kNaN and kInf, find_gauge, and a way to reach a gauge's elements in draw order and read an icon's value. That lets every test include the one header. The gauge-access header probably has no users left after this and can probably be deleted. The other users move over as well. The start-state test drops its local gauge() wrapper and its Ids alias, which relied on event_ids, and compares the full event list instead. The rebinding test switches its include. The fuzz target uses a scoped TestHost in place of its fuzz host. TestHost also loses set_calc_text and event_ids, and lookups becomes the list of records, so I need to find any other callers of those.

The knob and drum cases stay exactly as they are. The autopilot checks must still cover the edges these cases pinned: at most five characters, blanks for NaN, refusal below -10000 or for values that are not numbers, and nothing written past the terminator. I need to confirm those checks cover each of them before I drop the unit cases.